If an install is killed while it writes the IDE's environment options file, the half-written temporary file it left beside that file stays there for good. The next save of the IDE settings should clear such leftovers, so they do not pile up in the user's IDE folder.

SaveToRegistry on the BDS 5 target writes the EnvOptions file, probably by writing a temporary file next to it and then putting that in place. When the process dies between those two steps, a sibling named after the options file with a dot and a short random suffix remains. Nothing ever looks for it again, so every interrupted run adds another one. The writer itself knows which names its temporary copies get, so I want the next write of the same file to sweep away the siblings that match that pattern. A general cleanup at startup would have to guess those names.

The sweep has to stay narrow. It may only match this file's own temporary names, never the real options file and never anything else in the folder. I should also check whether other files the installer writes go through the same path and would get the same cleanup. The test plants a stale sibling with a suffix like ".k1LlEd" and the content "<Project>", then calls SaveToRegistry. It expects the stale file to be gone, and the library paths to still read back correctly in a fresh target.